When the file manager's D-Bus interface is unavailable, revealing a path like `tool.jar/x` (a path under a regular file) opens `tool.jar` with its default handler. That handler could show it as a document or even run it. Revealing should always open a real folder, never a file on the way to the target path.

In the fallback path of `GtkShell::reveal_in_folder`, I take the parent of the target and walk upward with `g_file_get_parent` until `g_file_query_exists` says the location exists. Existence is the wrong test. If a component of the path is a regular file, as `tool.jar` is in `tool.jar/x`, the walk stops on that file and hands it to the folder's default handler, which is then the file's handler. The same happens when the path simply points inside a file. I want the walk to stop only where `g_file_query_file_type` with `G_FILE_QUERY_INFO_NONE` reports `G_FILE_TYPE_DIRECTORY`, so regular files, missing entries and special files are all skipped on the way up.

Following symlinks is probably fine, because the file type of a link to a folder still needs a look. With NONE, GLib follows links, so such a link counts as a directory. The existing break when there is no further parent still handles the root. I also note in the header comment that GLib starts the handler with only the standard streams. A test should cover a path under a regular file and check that the folder holding that file is the one opened.